Editing large outlines is slow. Cutting a shape out of the section, removing the segments inside a region, merging new pieces in, and remembering a segment each walk the whole section, and some do it once per copy. Time grows with the section's size even when an edit touches only a small area. These operations should cost about as much as the area they touch, and they must still give exactly the same results as before: the same segments deleted, the same one forgotten, the same one remembered. Drawings with many segments should stay responsive while they are edited.

Four places in OutlineBuilder walk all of m_section. Excavate compares every section segment against every copy and collects those with Compare > 0, breaking so each segment is taken once. RemoveInside visits every segment and then throws away those whose midpoint falls outside the corners' bounding box. MergeIntoSection, when a remembered segment may be forgotten, scans the section for the first segment with the same ends. Remember calls IndexOf, which probably walks the list too. The section list now keeps an x-range index, so I want to ask it only for nearby segments, using Meeting(lo, hi), FindSameEnds and Holds.

In Excavate, only segments whose closed x-range meets a copy's [X1, X2] can lie above it, so I query Meeting for each copy. One segment can meet several copies, so I sort the collected pointers and remove duplicates. The old list was in list order; the new one is in pointer order. I still need to confirm that DeleteFromSection gives the same result whatever order it runs in. In RemoveInside, a midpoint whose x is between minX and maxX lies on a segment that meets that range. Meeting returns segments in list order, so the inside list keeps its old order. The existing x and y bound check stays as it is, and so does the MidpointInside call. FindSameEnds returns the first match in list order, the same segment the old loop found, and I only call it when mayForget holds. For Remember I switch from IndexOf(segment) > 0 to Holds. First I have to check how IndexOf counts. If it counts from zero, the head segment was never remembered before, and Holds would quietly change that.

Tests should run each operation on sections both below and above the size at which the list builds its index. They should compare the results with a plain full walk. The cases to cover are a segment that meets two copies, vertical segments and zero-width ranges at the edges of a range, duplicate ends, and remembering the head segment.